A regular-expression name search only ever sees a file's stored name, the code page 437 form held in the list, so it cannot match a whole UTF-8 name or path, and its index narrowing only understands stored text. Now that the search works with whole names as well, a regex must be testable against a whole name or path, and it must also give the trigrams every matching whole name holds, folded the way whole names are indexed. This matters because otherwise regex searches either miss files whose whole names differ from their stored ones or cannot be narrowed by the whole-name index.

Today `RegexPattern::compile` builds a `FilteredRE2`, asks its prefilter for atoms, and turns them into `literals_` through `neededTrigrams`, which calls `trigramsHeldBy` on each atom. Those trigrams are folded as `search::foldForIndex` folds stored names. `matches` takes a code page 437 name, maps each byte to its glyph in UTF-8 and runs `RE2::PartialMatch`. Nothing here handles a whole UTF-8 name, and the rest of the search (`Query` now keeps whole and stored literals separately, and records carry a read-back whole name and path) needs the pattern to serve both kinds.

Matching a whole name is simple: the compiled RE2 already works on UTF-8, so a `matchesText` that hands the string straight to `PartialMatch` is enough, returning false when there is no filter, just as `matches` guards. The narrowing is harder. The whole-name index folds with `platform::foldedUtf8`, not `foldForIndex`, so the stored trigrams cannot be reused. Rather than copying `neededTrigrams` for a second folding, I give it a `HeldBy` callable and reuse its search over which atoms the filter needs; the stored path passes `trigramsHeldBy`, and a new `foldedTrigramsHeldBy` folds each atom with `foldedUtf8` and cuts it into runs.

The catch is "İ". The prefilter lowers each character of an atom, and for nearly every character its lower case folds the same as itself, so folding the lowered atom gives what folding the matched name gives. "İ" lowers to "i" but folds to something else, so an atom holding "i" may stand for an "İ" in the name, and a trigram spanning that "i" could wrongly exclude it. Where that can happen, an "i" ends a run instead of joining trigrams. As I read it, the case is case-sensitive matching, where an "İ" is matched and folds as itself; case-insensitive matching I leave unbroken, and a test should check that holds. I cannot read from the atoms whether an "i" came from "İ", so I look at the expression text: a literal "İ", a `\x` or `\p` escape, or any `[` class turns the break on. That is deliberately broad; over-breaking only gives fewer trigrams and looser narrowing, never a lost match.

Elsewhere, the header has to declare `matchesText` and `foldedLiterals`, with its comment reworded to cover whole names, and callers building a `Query` from a regex probably need to pass `foldedLiterals()` as the whole literals and `literals()` as the stored ones; those call sites still need a look.

Tests should pin down that `matchesText` finds an expression in a UTF-8 name holding characters code page 437 lacks and returns false for an uncompiled pattern; that `foldedLiterals` for a plain ASCII expression gives the expected three-byte trigrams; that a case-sensitive expression holding "İ" or a class such as "[xİ]" yields no trigram crossing an "i", while one without those triggers keeps them; and that a whole name containing "İ" is never excluded by the folded literals of an expression that matches it.